The sample folder that tests copy is built once and then reused for as long as the test binary is unchanged. Its sample readings have ages counted from that first start, so once the cache grows old, the week and month rankings drift and tests fail. The cached sample should stay fresh enough to keep those rankings stable.

Today sampleTemplate keys the cached sample folder under "tamsola-server-sample" beside the binary only by the binary's mtime, seconds and nanoseconds. If "complete" exists in that folder, the folder is reused, however long ago it was made. The first start draws all media and stamps the sample readings relative to that moment. Ranking code then probably measures ages against the current time. So a template built days earlier can push readings across week or month boundaries, and the expected rankings no longer hold.

The least invasive fix is to add the current hour since the epoch, taken from std::chrono::system_clock, to the stamp. A template is then at most about an hour old, which is well inside a week. That needs the <chrono> include. The existing comment says older copies go, and I'm assuming that cleanup still handles the stamps that pile up; that needs a check. A run that crosses an hour boundary simply rebuilds once. A test should confirm that week and month rankings come out the same however old the previous cache is.